The ticket-print test expects weights printed with two decimals ("32000.00 kg" and so on). It only says in a comment that the station weighs with two decimals; it never makes the station so. It should set that itself, so it doesn't depend on whatever option 0404 already holds.

Today savedTicketPrintsWithItsPhotos weighs 京A12345 through TicketMaker::firstWeighing and a second weighing. It then checks that the printed page contains "32000.00 kg", "12000.00 kg" and "20000.00 kg". The two-decimal format comes from option 0404, but the test relies on that option already being 2 and only notes it in a comment beside the expectations. If the default or a fixture changes, the expected strings no longer match, and the failure says nothing about why.

I'll call setOption("0404", "2") at the very start, before any weighing, since the decimals probably shape how weights are stored and displayed from the first weighing onward. The comment moves up to sit with that setting. The expected strings stay the same. The test now pins down that with 0404 set to 2, the saved ticket prints every weight with two decimals. I can't rule out that another test in this class shares the setting, but this one no longer needs it from outside.